The on-screen tests for the catalogue and login windows (CatalogueOnScreen.DefaultAndMinimumSize, CatalogueOnScreen.TextInEveryScriptTheFontsCarry, LoginOnScreen.FormAtTheDefaultSize) give up if the app has not signalled it is loaded within a fixed wait. On a slow or busy machine, such as a sanitizer build or one loading glyphs for every script, startup can take longer than that. The test then fails even though nothing is broken. These tests should tolerate slow startup so they only fail on real problems.

Each of these tests starts a checker thread that polls an atomic loaded flag every 50ms until a deadline set 30s after steady_clock::now(). Only if loaded becomes true does it go on to find the "Ostrel Manager" window with xdotool, or read the Scripts pointer, and take its shots. Under sanitizers, or when the fonts for every script must be rasterised, getting the first frame up can probably take longer than 30s. The checker then stops waiting, never captures anything, and the test fails on timing rather than on what is drawn. I am raising the deadline to 90s in all three tests. The poll loop exits as soon as loaded is set, so a healthy fast run costs no more. The longer deadline only makes a truly hung app take longer to report.

I am keeping a separate literal in each test, matching how the 30s appears in each now. A shared constant or a timeout scaled for sanitizer builds would also work, but that is more machinery than a single value change needs. I am adding a short comment at each deadline so nobody later "tidies" 90s back down. Whatever the test harness or CI uses for a per-test timeout still needs a look, because it should not cut these tests off before 90s. The tests themselves need no new checks: they keep pinning down the layout and the glyph rendering, just with more patience before they start.